The simulated MTP phone always tells the truth, so nothing tests how the library copes with a phone that misbehaves. Examples are a wrong handle after an upload, a listing holding an object that belongs elsewhere, odd file names, or very deep folders. We need the simulator able to misbehave in these ways, so tests can check that the library neither trusts the lies nor deletes the wrong thing.

Today MtpDevice answers SendObjectInfo with the handle it really made, lists in GetObjectHandles only the objects whose parent matches, and makes files only through addFile, which takes a path. That means a name like "" or "a/b" can never be made. There is also no record of what DeleteObject was asked to delete. So a test cannot drive the library into the cases where a real phone's answer is wrong, and it cannot see afterwards whether the library deleted something it should not have.

I'll add four test hooks to the header. lieAboutSentHandle keeps an optional handle that SendObjectInfo returns in place of the real one. listAlsoIn records object–folder pairs that get added to that folder's listing, while the object's own ObjectInfo keeps its true parent. addFileIn takes a parent handle and a raw name, so no path parsing gets in the way. deleteLog records every handle DeleteObject receives. DeleteObject with all ones should also clear every object, as PTP says. If the library ever forwards the lie 0xFFFFFFFF, the phone then really loses its contents, and the test sees it both in the log and in the storage. The test should pin down, for each lie, what the library's calls answer and that the phone still holds its files.